A pack without a central directory is walked as a stream entirely inside the host's libarchive backend, so the rules for that walk live outside the common pack reader. The stream walk should belong to the common reader, with the backend only reading local headers and inflating, so every bound is kept in one place.

Today the pack struct carries an `archive *reader` and a `zip_source *source` while the pack is opened. These exist only so the libarchive backend can walk a stream: it notes where each member's local header lies and reads each member's data through. The pack reader's own comment says the stream walk and inflating are the backend's. That splits the budget (`inflated`), the tail keeping and the header offsets between two files. It also ties any other backend to copying the walk.

I plan to move the walk into the pack reader and let the backend offer a reader that starts at a point in the file and yields local headers and inflated bytes. The pack then no longer needs the backend's reader or source, so those fields and their forward declarations go. The header comment should just say stream names come the same way. The backend will also read dates and ZIP64 extras from local headers. So the DOS date conversion and the ZIP64 extra id have to become shared.

Tests should confirm that stream packs still give the same member offsets, sizes, last bytes and replaced names. They should also check that members with data descriptors are read, and that the inflate budget still stops the walk.